A device's login password shows up in plain text in the agent's output: in login events, in rx lines, and, when a scenario is played, in step details. By default those should read *** instead. A --show-passwords option should bring back the real value when someone debugging needs it. This matters because these logs get shared, for example from CI runs.

In scenario mode, Player::onFrame turns each incoming frame into a described line. When Info is shown, it emits that line, cut down by excerpt to kShownChars, as an rx event. It also keeps the full line in lines_ so that later expect steps can match against it. report() builds detail_, which can quote what came, including the "came:" text, and then prints it. A login request's text probably contains " pass=<word>", so the password leaks in both places. I must not mask the line before it goes into lines_, because a scenario's pass= has to keep comparing against the real password. So I only mask what gets printed.

In onFrame I apply linesToShow to the line before excerpt. That way the masking runs on the whole word and the cut cannot land in the middle of it. In report() I mask detail_ once, after its last append, so every way of building it is covered. linesToShow leaves quoted text alone, except for the quoted word that follows " pass=" itself. It handles quoted values with escapes. Tests should check four things: bare and quoted passwords are masked; " pass=" inside an unrelated quoted string stays as it is; an expect still matches the real password; and --show-passwords returns the text unchanged.